The fuzz target that feeds arbitrary bytes through the whole conversion, from loading through the HES header, has no seed corpus. Starting from nothing, it takes a long time to reach the interesting paths: older and newer header versions, loop points, fold commands, data blocks that span banks, gzip input, and files with no end marker. The example generator already builds valid VGM data, so it should also be able to write a small set of such inputs into a chosen directory when run as `--seeds DIR`. Its normal job of writing demo.vgm and demo.vgz must stay as it is.

Today `main` treats its first argument as the output directory, defaulting to ".". It builds the demo tune with `VgmBuilder(0x150)` and writes it plain and gzipped. There is nothing else it can produce. The fuzz target, meanwhile, writes each input to a memfd and runs `loadInputImage`, `convertImage` and `makeHesHeader` on it. I want it to start from inputs that already reach deep into the converter, not from random bytes that mostly fail the magic check.

I'll add a `writeSeeds(dir)` function and have `main` send to it when `argv[1]` is "--seeds" and a second argument is present. I check `argc > 2` so a bare `--seeds` never indexes past the arguments. In that case it falls through and is taken as the output directory, which is odd but harmless. Building the seeds with `VgmBuilder` keeps them readable and easy to edit, where checked-in binary files would not be. The seeds are:
- a version 0x101 file with a few waits;
- a 0x171 file with an 0x80-byte header and a 0x93 command;
- a file with YM2612 register writes, a loop point, then a run of short commands and a seek (`loop-folds.vgm`);
- one with 0x7F00 wait bytes followed by a 0x9000-byte data block, to cross bank boundaries;
- one whose last byte is dropped, which is probably the end marker that `finish` appends, so the stream just runs out.

The banks seed is the compressed one. I write it through `gzopen` with "wb9", so the gzip loader path is covered too. Each write folds into a single `ok` flag without cutting the others short, and the exit status is 1 if any write failed. `writeFile` probably does not create the directory, so the caller has to make it first. That seems acceptable for a corpus step.

The loader is also changing to gather decompressed data in fixed blocks. So a compressed seed whose inflated size is over a single 16 KiB read is worth having. The banks seed has a 0x9000-byte block plus 0x7F00 waits, which probably inflates to more than one block's worth of reads. It stays well under the 8 MiB staging block, though, so the path that joins several blocks into one image is not reached by any seed. The fuzzer will have to find that on its own.

A test should run the generator with `--seeds` into a scratch directory and check that all five files appear. It should then check that feeding each one to the fuzz entry point neither traps nor throws anything other than `ConversionError`. The existing demo output should also be checked to confirm it is unchanged.